The camera thread's start-up sequence (ISO stop, format/mode/frame-rate selection, geometry, white-balance presets and so on) is buried inside the thread-initialisation routine and cannot be reused or replaced on its own. We want that register sequence to stand by itself, separate from the final focus-region read and the completion report. The camera should still initialise exactly as it does today, including its failure behaviour.

Right now InitCameraThread builds a local lambda, `steps`, that runs every register write and read in order. Each failure returns false early. On success the lambda ends by returning the result of ReadFocusRegion(&m_focusRegion). Its result goes to FinishInitialisation, and the routine returns TRUE or FALSE from it. Because the sequence is a lambda, nothing outside this one function can call it. This file is also about to pick up recorder-related code, so it needs the VideoRecorder header.

I'll move the body of the lambda into a member function that returns true once the last white-balance preset is written. I'll drop the focus-region read from it. InitCameraThread then computes success as the result of that function && ReadFocusRegion(...) != FALSE. The short-circuit keeps the current behaviour: if any step fails, the focus region is never read. FinishInitialisation is still called exactly once with the combined result. Every early `return false` inside the steps keeps its meaning.

The class declaration needs the new member. Whether it should be virtual needs a look against how the other heads are structured. A test should pin down three things. A failing step must produce FinishInitialisation(false) without touching the focus region. A failing ReadFocusRegion alone must also yield FALSE. A clean run must return TRUE.